Legends posts come from clients, and the parser that turns them into per-channel name and unit takes a channel field such as "pomT-1" or "pomT-0" as a real channel: a minus sign reaches the array index, and "-0" overwrites channel 0. Only plain one- or two-digit numbers below the channel count should name a channel; anything else must be skipped. There is also an older caption helper doing the same parsing, which should go so that only one parser is left.

ChannelNames splits the legends text on ")(" and each part on ';'. It then reads the digits after "pomT" with std::from_chars into an int. Its check is that the field is one or two characters, that from_chars used the whole field, and that the value is below kChannels. from_chars on an int takes a leading '-', so "-1" passes as -1 and is cast to size_t for the index, far out of range. "-0" gives 0 and replaces the Tz entry. "+3" already fails because from_chars takes no '+'. The older ChannelLabels has the right digits-only test but builds "name [unit]" strings nobody should need now.

I am not switching to an unsigned parse or adding a ch < 0 test. A ch < 0 test would still let "-0" through as channel 0. A digits-only check on the field before from_chars turns down every sign, and it is the same rule ChannelLabels already uses. After that check, from_chars cannot fail, so only ch >= kChannels is left to test, which still rejects "pomT99". I will then remove ChannelLabels and its declaration. Any remaining callers still need a look and should move to ChannelNames.

The test moves from ChannelLabels to ChannelNames, probably through RecorderApi.h. It checks name and unit per channel. It adds "pomT-1", "pomT+3" and "pomT-0" entries and expects channel 0 to stay Tz/°C, with channels 3 and 5 left empty. The empty-text case should still give an empty name.